Copying a clip whose name already exists on the server has no touch-friendly way to resolve the clash. The operator needs a message box that shows the warning, offers the current name in an edit field that opens the on-screen keyboard for typing a new one, and asks them to pick Rename, Rename All or Replace. OK should return the typed name and the chosen option. Cancelling the keyboard should leave the name as it was. The box's layout must be fixed so it renders consistently on the touch panel, and the behaviour needs tests.

The message box tests currently cover the plain modal box and the modeless box. They check the text rectangle inside the panel and the painted colours. Nothing exercises a box that collects input. The header now declares `CTouchInputMessageBox`, derived from `CTouchMessageBox`. It has a `CTouchEdit` named `m_edit`, three `CTouchRadioBtn` options, `SetNewFileName`/`GetNewFileName`, and a `GetSelection` that defaults to "Rename". Its edit-click and option handlers need pinning down before the host starts relying on them. The host demo registers an "inputbox" entry that reports the name and selection after `DoModal`, so the results have to be right.

I want the test to drive the box as an operator would rather than call `OnEditClicked` or `OnOption` directly. The keyboard is itself a modal window on top of a modal box. Only real clicks queued through `vlx::test::OnIdle` show that the edit opens it, that the typed text comes back, and that the radio clicks route to the selection. I find the keyboard through `::GetActiveWindow()` and `CWnd::FromHandlePermanent`, cast to `CKeyboard`. That requires including the touch input header. Once I have it, I read its caption and the text preloaded into its edit. I expect "Enter File Name" and the current name "clip-001". Then I type "clip-002" and press the keyboard's OK. After it closes, the box's edit should show "clip-002".

The option group needs its radio behaviour checked. In the first idle step, "Rename" must be checked. After clicking "RenameAll", that option must be checked and "Rename" unchecked. I fold both facts into one boolean so that a single expectation covers checked-then-cleared. Finally, OK must end the box with `IDOK`. `GetNewFileName` must return the typed name and `GetSelection` must return "RenameAll". Because the strings are what the host consumes, I compare them exactly.

Layout is the other half. The window should be 640 by 188. I measure from `GetMsgRect` over that client rectangle rather than hardcoding panel coordinates. The edit sits 52 in from the panel's left edge. Its top is `panel.bottom - M::x - M::s - 60`, it is 25 high, and it ends at `panel.left + 257`. The options start 30 below the edit's top and 10 further left, each 30 high. They sit side by side at widths 98, 120 and 98, and the middle one is wider for the longer label. I also save a screenshot so the look can be reviewed by eye.

A second test covers the cancel edge. I click the edit and type "other" into the keyboard, then press its Cancel. The box's name must stay "clip-001" and the selection must stay "Rename". The box only has OK and Cancel here, and nothing else will dismiss it. So the last idle step ends it with `IDCANCEL` to keep the run from hanging, and I assert that result. That keeps the case about the keyboard's cancel, not about the box's own buttons.

Two risks remain. The steps depend on the active window being the keyboard at the right moment, so an `ASSERT_NE` on the cast guards against a null dereference if the keyboard fails to open. I also use `GetDlgItem(IDOK)` and `GetDlgItem(IDCANCEL)` on the keyboard window, which probably assumes its buttons carry those IDs. I should confirm that in the keyboard code.